Recovering a damaged recording decodes its last group of pictures to find the first picture that ends in stale bytes. That check can cover up to several hundred pictures, and today it runs on a single decoder thread, so it is slow on long groups. Machines with more than one core should get the check done faster. The answer must not change: the count of clean pictures before the first damaged one has to be exactly the same as it is now.

Right now `cleanPictures` opens one `Decoder` with `thread_count` fixed at 1. It feeds the group picture by picture and counts how many decode before the first failure. That answer is exact, but it has to go through the whole group in order on one core. The obvious speed-up is to let libavcodec decode frames in parallel with `FF_THREAD_FRAME`. The catch is that frame threading returns results with a delay. A failing picture is reported a few pictures after it was sent, so the count that comes out of a threaded run cannot be trusted to mark the exact boundary.

My plan is to move the counting loop into a private `_clean` that takes a thread count and passes it to `Decoder::open`. The decoder sets `thread_type` to frame threading only when there is more than one thread. `cleanPictures` first runs `_clean` with `qBound(1, QThread::idealThreadCount(), kMaxThreads)` threads. If every picture came out clean, which is the common case, that result is returned. Otherwise it runs a second pass with one thread, which gives the exact index. So damage costs two passes, while a clean group pays for only the faster one. I cap the threads at 2 (`kMaxThreads`) to keep memory and the cost of starting threads small for what is a short check.

There are edge cases. A single picture, or a machine with one thread, goes straight to the single-threaded pass. If the threaded decoder fails to open, it returns 0, which is not the full count, so the single-threaded pass still runs. For tests, I want to be sure that a group with damage in the middle gives the same clean count as before, and that a clean group reports every picture.